The oversampler bank only guards against oversized host blocks when its caller does the guarding. The drums processor chops long blocks into prepared-size parts and trims extra channels itself before handing them over. The bass processor and any other user of the bank get no such protection, so a host that sends more samples or channels than it announced in prepareToPlay can overrun the oversamplers' buffers. The bank itself should be safe against this for every caller. It should also report the largest latency across its choices, so processors stop each recomputing it for their bypass delay.

Right now OversamplerBank::prepare builds one juce Oversampler per non-1X factor, sized for the channel count and block size it is given. process() then runs processSamplesUp, the stage, and processSamplesDown on whatever block comes in. Nothing checks that the block fits. The drums processor copes by keeping its own preparedChannels and preparedBlockSize, taking a subset of channels, and looping over sub-blocks. Other callers do none of that. This guard belongs in the bank, because only the bank knows what its oversamplers were sized for.

My plan is to have prepare store preparedChannels and preparedBlockSize, each clamped to at least 1 as the block size already was. The same values go to the Oversampler constructor and initProcessing. In process, the null-entry path (1X or not yet prepared) still runs the stage on the whole block and returns. Otherwise I take the channels up to the prepared count, step through them in parts of at most preparedBlockSize, and run up, stage and down on each part. The stage is then called once per part, and channels past the prepared count are left untouched. The header comment should say both of these things, so callers with per-block state in the stage know about them. I could have left the loop in each processor, but that is the duplication that let the bass side go without it. I'm also adding maxLatency(), which takes the max of latencyOf over all choices, so drums can drop its own loop. Bass adds two banks' latencies per index, so it probably keeps its own sum.

In the drums processor, processDriveClip just calls process, and its prepared members go away. Tests should cover these cases: a block longer than the prepared size, including one that is not an exact multiple, which must not overrun and must give the same output as the split calls; extra channels passing through unchanged; the 1X path running the stage exactly once; and maxLatency matching the largest latencyOf.